Saving the profile today blocks the window with no feedback and cannot be cancelled. The check for characters the file cannot store also ignores where the file is going. The save should run with visible progress that names the target file, and it should be cancellable; a cancel must not show an error. After a successful save, the absolute path of the written KORV.ini should be printed for anyone who started the wizard from a terminal.

Right now SaveFlow::run takes Fields, runs the unstorable check on the fields alone, and calls a save callback that returns a WriteStatus. Any failure goes to MessageBox::writeFailed, and then the flow returns status.ok(). The save itself runs on the UI thread, and nothing in the flow knows which output file it is writing. The saves layer is moving to a ProfileSession and FileStatus with a FileProblem. I also need the output file up front: the unstorable scan now picks its encoding from that file, and path cleanup uses the file's folder. So I resolve Saves::outputFile(forms) once and pass it to both the check and Saves::run. Then one path is reported consistently to the check, the progress text, and the announcement.

For the long part I hand Saves::run a callback that wraps BackgroundWork::run. Its label is built from session.outputFile(), which keeps the UI code in this file and out of the saves module. Import uses the same kind of long-work hook. A Cancelled problem returns false without a message box. Other failures still show writeFailed. Only a real success prints to stdout, with the path made absolute through QFileInfo. Tests should cover several cases: cancel returns false with no dialog, a failure shows the dialog, and success prints once. Declining the question-mark prompt should still skip the save.